The A_ adders on TJGdata refuse degenerate input without a word. That covers a zero-length line or dimension, a non-positive radius, a collapsed solid, a blank text and an unknown solid code. A caller who has asked for write notes gets nothing back and cannot tell why a record never appeared. Commands already report such records under jnDegenerate. The adders should report the same way: one note per refused call, naming the adder, and only when notes are being taken. What gets added, and the output with notes off, must stay exactly as it is.

Today every plain adder opens with one or two guards that simply return. A_Line and A_Solid2 check Near on the two ends. A_Circle and A_Arc check NotPositive on the radius. A_Text refuses when both ax2 and ay2 are Tiny or when the string is Blank. A_Dim refuses a Near measured line or a text vector that is Tiny in both parts. A_Solid3 refuses when any two corners are Near. A_SolidC and A_SolidD refuse a bad radius, a Tiny ah, or a code outside their allowed set. A_SolidO and A_SolidG refuse through BadRing. None of this leaves a trace, even though jnDegenerate already describes exactly this case for records a command would not write.

I want a single member helper, Drawn(name, degenerate), that returns true when the call should go on. When degenerate is true and notes are being collected, it records a jnDegenerate note carrying the adder's name. Each guard then becomes one call with one condition. Where there were two separate returns, as in A_Text, A_Dim, A_SolidC and A_SolidD, I fold them into one disjunction so a refused call makes one note, not one per reason. I considered putting a note call beside each existing return. That doubles the lines and risks two notes for one call, so I prefer the single helper. For A_SolidC the allowed-code test reads more clearly as a positive codeIs flag than as a chain of inequalities inside the call.

The acceptance logic has to stay exactly the same. Each new condition is the OR of the old early-return conditions, so the set of refused inputs does not change. A_Arc still turns a Tiny ah into 1.0 instead of refusing, and that replacement comes after the guard as before. A_Text still clamps ano outside 0–9 to 0 instead of refusing it. It also still copies am before the append, because am may live in the array that is about to grow.

A_Solid4 needs care. SolidCorners case 0 means nothing is drawn, so that branch should note under "A_Solid4" before returning. Case 3 hands off to A_Solid3, which makes its own note if the triangle it receives is itself degenerate. Noting in A_Solid4 there as well would count one refusal twice. The overloads that take a TJwwEntAttr probably forward to the plain forms. If so, they are covered and report under the plain adder's name, but I still need to confirm that.

Other places need updates. The jnDegenerate comment in the header should say it covers blank text too, and that the A_ adders now note it as well as the commands. The adders' group comment currently says degenerate geometry "is refused silently", and that is no longer true. I also need to check that Drawn does nothing when no notes are being taken, so plain use costs one branch.

Tests should call each adder with a degenerate argument while collecting notes. Each should show exactly one jnDegenerate note naming that adder, with no record or index entry added. A_Text should be tried both with a blank string and with zero ax2 and ay2. A_Dim should be tried with both causes at once and still give one note. A_Solid4 should be tried with all corners together, noted as A_Solid4, and with a shape that reduces to a degenerate triangle, noted once as A_Solid3. Valid input should produce no note, and the records written should be identical with notes on and off.